The application's command dispatcher has no way to copy acquisition files from a recorder's card to the PC, and no way to browse acquisition files already saved locally. Users need both actions from the menu. Pulling card files should only be offered when a recorder is selected and not acquiring. Viewing saved files should be blocked while any document is armed.

Today CRecorderApp::IsCommandEnabled sorts commands into groups. Some, like kOptionSetting, kRegisterPhyUnit and kMaxMinValue, return !AnyDocumentArmed(). Others need a current recorder that is idle: kRtc and kCardInfo return true only when doc exists, doc->HasCurrentRecorder() holds and doc->m_acq.run is false. OnCommand then switches on the id. Two menu commands have no branch in either function yet: kFileTransfer and kViewAcqFile. Card transfer talks to one recorder, so I put it with kRtc/kCardInfo. Viewing stored files touches no device, so it goes with the not-armed group. It could have sat in a group that needs a document, but browsing saved data should not require an open one.

The dialogs live under ui/files, so I include FileTransferDlg.h and ViewAcqFilesDlg.h. For the transfer I pass doc->GetDevice(doc->GetCurrentIndex()), *m_store, m_dataFolder and the frame. This is only safe because the enable check already guarantees doc and a current recorder. I should check that OnCommand cannot run a disabled command, for example from a hotkey. Viewing takes m_settings and the frame. Tests should pin down when each command is enabled: transfer turns off when there is no doc, no recorder, or acquisition is running, and viewing turns off while anything is armed. The simulator-backed card transfer test should exercise the transfer path end to end.